When a 16- or 32-bit bitfield DIB carries alpha and the alpha plane cannot be allocated, importing the DIB block still succeeds. The picture comes back silently opaque. The import should report a memory failure instead, so callers can tell a degraded image from a correct one.

ImportDibBlock hands 16- and 32-bit pixel data to UnpackBitfieldRows and ignores the result, because there is none: that routine returns void. Inside it, when any pixel has a non-zero alpha, it calls AlphaCreate. If the allocation fails, it quietly clears withAlpha and carries on, so the transparency is dropped without a trace. I am changing AlphaCreate to return whether a plane exists afterwards, and UnpackBitfieldRows to return false when alpha is needed but the plane cannot be created. Here I check that result and return Fail with "CxImage::Create can't allocate memory". That matches the text this function already uses for allocation failures, so callers see the usual message.

I am not degrading to an opaque picture with a warning. The comment's point is that transparency that cannot be kept is a failure. The BMP decoder calls UnpackBitfieldRows too, so it needs the same check. Other AlphaCreate callers, such as TIF, should probably be checked as well. The 16-bit path, and 32-bit images with all-zero alpha, never ask for alpha, so they still cannot fail this way. A test should make the alpha allocation fail on a 32-bit bitfield block with non-zero alpha and expect a false result and that error text.